There is no way for a teacher to group students and follow how they are doing. A teacher should be able to create a class, share a join code that students use to join, renew or delete that code and class, remove members, and see each member's results and stats. Students should be able to leave a class. Several servers share the same data, so each class change must be all-or-nothing, and no server may ever see half of one.

Today the store interface is made of AccountQueries, SessionQueries, LoginFailureQueries, SettingsQueries and ResultQueries, and Store inherits from all five. Store is one connection's worth of these queries, used by one thread at a time. Nothing in it knows about classes. The new API routes for classes run on Lane::Store, and their handlers need to create, look up, join, leave and list classes through that same Store. So I am adding a ClassQueries interface and having Store inherit it as well.

I keep the record and value types in class_store.h and include it here: ClassRecord, JoinCodeDraw, ClassesOf, JoinOutcome and StudentActivity. That way the store interface and the routes share one definition. I also make each method one transaction. Splitting join into a lookup and an insert would let servers that share the data see half a change. For the same reason createClass enforces the kMaxClassesTaught cap inside the transaction and returns none when the teacher already teaches that many classes. renewJoinCode returns none when the class is gone. removeClassMember reports false for a non-member, so the route can tell a real removal from a no-op. classActivity takes sinceMs so that the teacher's student view counts only recent exercises.

Every concrete Store implementation now has to implement these methods, probably along with a schema change for classes and memberships, and that still needs a look. Tests should check the following. The create cap returns none at the limit. Joining twice yields the right JoinOutcome. Removal returns false for a non-member. A renewed code finds the class while the old code no longer does. Deleting a class drops its members. classActivity counts only exercises stored since sinceMs.